The address check judges a postal code only by the street: it compares the written code with the single code recorded for the street, and reports "via senza CAP" when the open data gives none. In cities where one street spans several codes, that is wrong both ways. Where a city has house-number evidence next to its street file, the check should judge the code by the address's house number. It should flag a code that the evidence at that number contradicts, and say so plainly when the number cannot be verified. Cities without evidence should behave as before.

Today `checkStreetOf` matches the street, takes `s.cap` from the street record and decides from that alone. An empty `s.cap` gives `StreetWithoutCap`; otherwise the written code either equals the street's code or it does not. The house number is parsed into `m.houseNumber` but never used to judge the code. That is why long streets crossing code boundaries produce both false errors and false confirmations. The fix is to load each city's house-number evidence when its streets are first opened in `streetsOf`, and to consult it in `checkStreetOf` before the old street-only path.

Loading goes in a separate `loadEvidence`. It builds the path from the street file's folder, the city's `fileBase` and the evidence suffix, and returns quietly when no such file exists. If the file exists but `HouseEvidence::open` fails, I add its error to `m_warnings` and leave the city without evidence, so the city is still checked by street. It does not throw. The street count goes to `open` so entries can be tied to street rows. While I am in `streetsOf`, I read streets and notes through `StreetDirectory` rather than hand-rolled `RecordFile` loops. A note number outside `noteCount()` still yields no note. Similarly, the constructor reads localities, the code order and provinces through `LocalityDatabase`, and `loadChanges` reads through `folderReader` and `RecordTable`. The missing-file messages stay as they are. The condition I use to detect a missing code order, comparing `openMode(SearchMode::Cap)` with `kCapOrder`, still needs a careful look to make sure it means "not opened".

The judging rule lives in `judgeByNumber`. It only runs when the city has evidence and either the street has a code or the street has entries, so a street with neither still gets `StreetWithoutCap`. Genova's red numbers form their own numbering that no source distinguishes, so I treat them as number 0. An empty or generic code becomes `CapMissing` or `CapGeneric`. The suggestion is the codes covering the number if there are any, otherwise all the street's codes. If entries cover the number, the code is `Ok` when it is among them. Otherwise it is `CapWrong`, with the covering codes and the nearest evidence in the note, written as "00185 al n. 113".

With no covering entry, the code may be wrong only by weaker signs. If the street has exactly one code and the evidence is registered, meaning range entries or Torino city points, that code decides. It also decides when there is no number, as the street code always did. Without a number, a code outside the street's codes is `CapWrong`. Otherwise the result is one of two new outcomes. `CapOfStreet` means the code belongs to the street but the number is unverified. `CapUnconfirmed` means it does not belong. Both carry a note: "senza civico", or the unverified number and the nearest evidence when there is any. `Verdict::text` needs their labels.

For nearness, `distanceTo` gives 0 when an entry covers the number and the gap to its first or last number when the number lies outside. A number inside the span that the entry does not cover, probably the wrong parity, counts as 1. Ties keep at most two entries, so the note stays short.

Tests should cover each branch. A covered number with the right code gives Ok, and with another code gives CapWrong with the nearest-evidence note. A red number is treated as having no number. An empty or generic code gets number-specific suggestions. A single registered code decides an uncovered number. Without a number, a foreign code is CapWrong. The two unverified outcomes each need their note. A damaged evidence file must warn and fall back to street checking. A city with no evidence file must give unchanged verdicts.